A subscriber to the scanner's events can never be removed. Once something subscribes, it keeps receiving every event for as long as the scanner lives. This is a problem for anything shorter-lived than the scanner, such as a client connection or a view. Callers need a way to stop a subscription. Once that call returns, the subscriber must never be invoked again, so its captured state can be destroyed right away.

Today Subscribe appends a std::function to subscribers_ under events_mutex_. Emit records the event in recent_, copies the whole subscriber vector under that same lock, and then calls each copy with the lock released. The copy avoids calling out under the lock, but it rules out a clean unsubscribe. Even if I erased an entry, a concurrent Emit could still hold and call its copy after the erase returned, and that would touch freed state. So Subscribe now hands back an id, and Unsubscribe erases by id. I add a separate delivery_mutex_ that Emit holds for the whole delivery, and that Subscribe and Unsubscribe take before events_mutex_. Because of that, Unsubscribe cannot return mid-delivery. Delivery then iterates subscribers_ directly with no copy, since changes also need delivery_mutex_. I keep events_mutex_ separate so Recent stays cheap and never waits on a slow subscriber.

The cost goes in the header comment. A subscriber must not subscribe or unsubscribe from inside its own callback, because that would self-deadlock on the non-recursive mutex. It also must not block, because the scan waits for it. The lock order is delivery_mutex_ first, then events_mutex_, everywhere. Ids start at 1 and only grow. A test should check that after Unsubscribe returns no further call arrives even with Emit racing on another thread, that other subscribers keep receiving events, and that unsubscribing an unknown id is harmless.